Loading a large test database into the circuit list shows no progress and cannot be cancelled. A failed load also leaves a half-built, unsorted list behind. I'd like the load to report how many fibers it has read, to honour a cancel, and to come back empty with a reason whenever it stops early. The list also needs to let callers jump to a given circuit and remove one by index. Site and company edits should say which circuits they touched, so views can refresh just those rows.

Today FiberCursor::build returns a bool and can fill an optional QString with the engine's description. On a DatabaseException it logs a warning and returns false, and whatever records were already built stay in the cursor, unsorted. There is no way to observe or interrupt the read loop. I'll have build take a JobProgress pointer and return an OperationResult instead. In the read loop, every kProgressStep fibers (2048), it checks isCancelled and reports the count read against the total from countRows on "Fiber". On a cancel or an exception it calls clear() and returns a failure, carrying either the cancelled string or e.description(). This means a partial list never survives. A null progress keeps the old silent behaviour. Callers of the old signature, probably the document, have to switch to the result type.

For editing, I'm adding setPosition, which clamps to the list and returns the position. I'm also adding removeAt(index). It ignores an index out of range, decrements the position when the removed index was before it or the position fell off the end, then clamps. replaceSite and replaceCompany now return the indexes they changed, so views can refresh only those rows. Tests should pin down:
- a cancel on the first check leaves count() zero;
- removeAt before, at and after the current position, including removing the last record;
- setPosition on an empty list gives 0;
- the index lists returned by replaceSite and replaceCompany.